When tables in the repair dialog's table list are selected with the keyboard (Space, Ctrl+A), the missing-tables list does not update. It only follows mouse clicks, so it ends up out of step with the real selection. The dialog's size should also stay fixed and be large enough that the batch log has room for long runs, instead of being squeezed into a small minimum height.

Right now TableList only reports changes through itemClicked, which calls TableClick with the item text. A keyboard selection never fires a click, so UpdateMissingList never runs and MissingList keeps showing old contents. The clean fix is to also connect itemSelectionChanged to UpdateMissingList. That signal fires for any change to the selection, whether it comes from the mouse, Space, Ctrl+A, or a program call. I keep the click handler, because TableClick probably does more than refresh the list, such as filling in the property fields. I could route keyboard events through TableClick instead, but that only makes sense for a single current item, and Ctrl+A has none. A mouse click will now refresh the list twice, which is harmless.

For the layout, I drop the 140 minimum on BatchLog. After the layout is built, I set it to 200 and fix the dialog at 860 wide and at least 720 tall, taking the larger of 720 and sizeHint so nothing gets clipped. This happens before CentreOnDesktop so that centring uses the final size. The test should give TableList focus, press Ctrl+A, and check that MissingList has one entry fewer than TableList.